The overview page shows only the user, the date and time filter, and a few raw figures: readings count, last reading, average and best value. Below these there is empty space. A user or clinician looking at it cannot tell how the latest reading compares with the personal best, what the day-to-day variability is, or which green/yellow/red zone applies. The page should show those clinical figures under the existing fields. The overview must keep its current smallest size, and the figures must follow the current user and filter, clearing when there is no data.

Today buildInterface stacks the user, range and figures sections into the page card and then adds a stretch of 1. Everything below the figures grid is empty filler. refreshStatistics fills the text fields and the user icon from the profile and readings. clearStatistics empties the fields and the icon. setCaptions sets each label from the localization keys. No code shows any derived figure such as percent of best, zone or diurnal variability. The math for those now sits in PeakFlowMath, and an InsightCard widget presents it.

I want the card to take the slot the stretch holds now, with stretch factor 1, so it uses the leftover room. If I put the card straight into the layout, its minimum height would push up the page's minimum size, and the overview has to keep its smallest size. So I wrap it in a QScrollArea. It has no frame and is widget-resizable, and its horizontal scrollbar is always off, so only vertical scrolling happens. The card sits in a holder widget with a trailing stretch, so a short card stays at the top. The viewport and the holder do not fill their background, so the card's look shows through. I keep both the card and the area as members so the other methods can reach them.

Diurnal variability needs every reading of each local day. The stored time-of-day filter would cut days down to, say, morning readings only, and the figure would then be wrong. queryReadings keeps the chosen hours. For the card I call the new ConditionProcess::queryWholeDays, which uses the same user and date window with all hours and prints nothing. If it returns nothing, I pass an empty list rather than skip the call, so the card can show its "needs two readings" text. Latest, average and percent of best still come from the filtered readings and the profile, and I pass `now` for age-dependent predicted values.

setCaptions has to forward to insightCard->setCaptions. It should also give the scroll area an accessible name taken from the card's title label, so screen readers announce the region. That means setCaptions must run after the card is built, and buildInterface builds the card before captions are applied. clearStatistics must call insightCard->clear, so a missing user or an empty window does not leave stale figures. The new localization keys and the [:FI] figure placeholder go in with this.

Tests should pin the math: percent of best returns nothing when the best is zero or negative. Variability averages only the local days that have at least two readings, uses each day's highest and lowest reading, and counts both the from and to dates. A page-level check should confirm that the card is cleared alongside the fields and that the page's minimum size does not grow.